The character-feature and paragraph-feature style tests each define their own copy of the table that groups plain attributes by value type (double, int, bool). Only the members differ. I want a single shared table so the two tests stay in step.

Right now this test declares a local Plain<T> holding a name plus set, get and clear member pointers on TextCharFeatures. It also declares a PlainTable with three vectors and overloaded add functions. The paragraph test has an almost identical pair, but its Plain has no clear pointer. I'll move both into a shared header templated on the features class, PlainAttributeTable.h under tests/textstyles. Each test then keeps its own names as aliases: Plain as PlainAttribute<Features, T> and PlainTable as PlainAttributeTable<Features>. That way the character plainTable() builder and the loops that consume the tables don't need to change.

The shared struct has to carry the clear pointer. The paragraph rows have to pass nullptr for it explicitly, so any test that calls clear must skip null entries. That check probably needs a look in the paragraph test. The character rows fill every field, so they need no change. The tests should still list the same attributes per type as before.